The lock and role-claiming code still calls raw POSIX file functions (fstat, lstat, unlink, ftruncate) directly, while other file code is moving onto the project's shared file-system layer. These calls should go through that common layer so all file access behaves the same way and can be tested in one place. Locking and claiming behaviour should not change.

Right now namesFile compares fstat on the locked descriptor with lstat on the path, checking st_dev and st_ino. tryLockFile unlinks a file left with a reader's lock so writers can recreate it. claimRole truncates each held lock file with ftruncate and writes the pid. All of these are bare libc calls. Elsewhere, code such as cardBytesFrom is moving to common helpers like openRegular, so this file lags behind. I'll include common/files/file_system.h and call the sys:: versions of fstat, lstat and unlink. For truncation I'll use cutFile, which probably reports success as a bool rather than returning 0. I'm choosing the shared layer over local EINTR loops or ad hoc checks, because whatever that layer does (retrying or hooks for tests, probably) should apply here the same as everywhere else.

The logic itself must stay as it is. namesFile still needs both stats to succeed and the device and inode to match. The reader-lock case still unlinks only when the path still names the locked file, and still returns kAgain. The pid is still written only after the truncate succeeds. writeAll's result is ignored today, and I'll mark that with (void) because its return value probably must not be dropped silently. Tests should check that a reader-locked file is replaced, that a replaced path is not unlinked, and that a claimed role's files hold exactly the pid followed by a newline.